When a cleanup frees files that have a hard link in more than one cleaned item, the cleanup history cannot take those bytes back out on a put-back. Putting back everything a cleanup moved should return the "freed" total exactly to where it was, and putting back only some items should take off exactly what those items bring back. That holds whether the items come back all at once or one at a time, in any order, or twice. It should survive the file being read again, an unreadable item in the file, and older builds that do not know the record.

Today the history file keeps one array per item under "inTrash", and a put-back lowers totalFreedBytes by the bytes of the items that came back. That works while every freed byte belongs to exactly one item. It breaks when a file has links in two cleaned folders. Moving either folder alone frees nothing of that file; only moving both does. Those bytes count in the cleanup's total but in no single item's figure, so no put-back ever removes them. The engine and model side now work out these shared amounts as FreedTogether entries (bytes plus the places of the items in the moves list). The store has to keep them and decide when to subtract them.

The rule I want is that the shared bytes leave the total with the first of their items put back. Once any link is back on disk, the file is no longer freed. Later put-backs of the other linked items must not subtract it again. So an entry is consumed by the first matching put-back. A put-back of the same item twice changes nothing the second time. A `forget` of one item, meaning it was deleted for good, must not consume the entry, because the remaining items still carry the file. With a=100, b=200, c=300, 900 bytes shared by a and b, 50 shared by b and c, and a total of 1550, the sequences come out as follows: a, b, c one by one give 550, 300, 0. In reverse they give 1200, 100, 0. After forgetting b, putting back a gives 550 and then c gives 200.

On disk I keep the records under their own key, "inTrashTogether", each an array of bytes followed by item places. I don't fold them into the item arrays. Builds that don't know the key read past it, and when they rewrite the file they drop it, which leaves no place pointing at the wrong item. The cost there is only a missed subtraction later. Decoding has to map places as written to places as kept. If an item fails to decode, the places after it shift, so I track an optional new index per written index. An entry keeps only the places that still resolve. It is dropped, and the file counted as lossy, if its bytes are under 1 or none of its places survive. A non-array value under the key is also lossy.

The moves list is bounded by kMaxMoves, and a newer cleanup pushes out the oldest items. Entries must then be rebased: links to dropped items vanish, and an entry whose items are all gone goes with them. An entry that still has one kept item stays, so putting back c after a and b fall off still removes c's 300 plus the 50 it shared with b. The together records also get a share of the file size, kMaxMovesFileBytes / 4, with the newest kept.

The test should pin down several things. It should check the totals after each step for the five sequences, both as returned by load() and as written to the file, resetting the cache between steps so the read path is exercised. It should check the key set written, and that decode of the file still yields the plain CleanupHistory. It should check a hand-edited file with an unreadable first item and places shifted by one, where putting back c gives 1200 and then a gives 200. Last, it should check the bounded case with kMaxMoves - 1 extra items, where putting back a and b changes nothing, c takes off 350, and the last new item takes off its 1 plus its shared 7.

The model and engine tests covering real hard-linked folders are where the shared amounts come from. This store test only needs to trust the FreedTogether values it is handed.